The command-line tool ignores stop requests. Ctrl+C, termination, a closed terminal or the quit key do nothing while it sits at a y/N or password prompt. A write into a closed pipe can kill the process outright. On top of that, raw terminal, termios, stat and isatty calls are scattered through the CLI and device code rather than going through the platform layer. The wanted result: an interrupt ends a waiting prompt at once. A closed pipe fails the write instead of killing the program. All of these OS-level details live in one platform module.

The terminal code reads a line with a blocking std::getchar loop. Nothing can break that loop, so an interrupt that arrives while a prompt waits is not noticed until the person presses Enter. After that, the line typed next is taken as the answer to a question the person meant to abandon. EchoOff calls tcgetattr and tcsetattr directly. InputIsTerminal calls isatty. Device::PortPathProblem calls stat with S_IS* macros. So termios, unistd and sys/stat headers sit in CLI and device files that otherwise know nothing about the operating system. The commands file also includes unistd.h, probably for getpid or kill.

I am adding small platform primitives. ReadInputByte polls stdin for a bounded number of milliseconds and returns one byte, or kNoInputYet when the time runs out, poll or read hits EINTR, or read hits EAGAIN. It returns kInputEnded on end of input or any other error. With that, ReadLine can check Interrupted() between polls. CatchStopRequests installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I install it without SA_RESTART so that a blocked poll returns with EINTR. The link's own waits already have time limits and loop, so losing restart does no harm there. SIGPIPE is ignored so that a write to a closed pipe fails instead of killing the process. WriteErrorFromHandler wraps write(2) because the handler must not allocate. RequestStop sends SIGTERM to a child process when the pid is positive. I considered keeping getchar and relying on EINTR from stdio, but stdio's buffering and error state make that unreliable. A poll on the raw descriptor is simpler.

I keep the echo behaviour exactly as it is. Echo is turned off with TCSAFLUSH so that typeahead is dropped, and turned back on with TCSANOW so that what was typed after is kept. It now toggles only the ECHO bit rather than restoring a saved struct, which is fine because only that bit changes. IsTerminal covers all three streams. Stream::Error falls through to stderr, which keeps the switch exhaustive. KindOfNode maps stat results onto Missing, CharacterDevice, RegularFile, Directory, Fifo and Other, and PortPathProblem switches over them with the same messages as before.

Tests should pin down four things. PortPathProblem still gives each message for a missing path, a regular file, a folder and a FIFO. ReadLine returns Interrupted when the flag is set while the input is an idle pipe. A partial last line without a newline is still returned as a line, and empty input counts as ended. A write to a closed pipe yields an error instead of ending the process.